The song headers name their constants in a k-prefixed style (kChannels, kNoNote, kChannelPan and others). This clashes with the upper-case naming we want for constants. Rename them across the header, the player analysis code, the MOD writer and the tests so that every use agrees and the build still passes.

The shared header defines kChannels, kRows, kNoNote, kFirstNote, kLastNote and kChannelPan. A file-local kSpeed and a kRowFrames inside level_bound live in the analysis code. The convention we want is all-caps, so these become CHANNELS, ROWS, NO_NOTE, FIRST_NOTE, LAST_NOTE, CHANNEL_PAN, SPEED and ROW_FRAMES. This is a pure rename with no change in value or behaviour.

Because nothing aliases the old names, every reference has to move at the same time or the build breaks. In mod_bytes that means the static_assert tying the "8CHN" tag to the channel count, and the note-to-period check that writes period 0 for an empty cell. The header's usage comment and the Cell::note comment also have to follow. Files not covered here may still use the old names, so I'll grep for any remaining k-prefixed uses before finishing. The existing tests need only the same renames, and they should still pass unchanged as proof that the output is identical.